Several scanner test files do not match the project's formatter style. Some long lines run past the column limit, and some wrapped initializers and trailing comments are aligned inconsistently. The test sources should be reformatted to the standard layout so that format checks pass and later diffs stay clean. Test behaviour should not change.

In the StrayBucket scan test, the EXPECT_EQ on the notified bucket names breaks right after `notified,` and pushes the vector literal onto two deeply indented lines. That is not how the formatter packs arguments. The same kind of drift shows up in sibling tests such as SleepyFunction, QuietBucket and FixedTasks. There, long reason strings overrun the limit, and trailing comments in expected-value tables are padded to different columns. The cause is probably that these lines were written or edited by hand and never run through the formatter. I could rewrap each spot by eye, but that risks missing some. So I will run the configured formatter over the affected files and accept its output.

The change is whitespace only. Every string literal, element order and count stays the same. Adjacent string literals that the formatter rewraps still concatenate to the same text. The tests themselves are the check: they must pass unchanged, and the format check must come back clean.